When a test fails through a path that cannot be caught, such as a failure raised inside a noexcept function, the process aborts. The test's captured output and its panic report should still reach stdout before the process dies, so the failure can be diagnosed.

Today the runner probably buffers a test's captured output and writes it, with the panic report, only once the test unwinds back to the runner. If `runner::fail` is raised through a noexcept boundary, `std::terminate` runs first, the process aborts, and everything buffered is lost. The fix should write the captured output and the "thread '...' panicked at" report at the point of failure, before the process can abort. The exact place in the runner still needs a look. The fixture needs a test that aborts on purpose. I keep it out of the main `REGISTRY`, because an abort would kill every other test in that run. An environment variable, `RUNNER_FIXTURE_ABORT`, selects a one-entry registry instead. Adding the `<cstdlib>` include shifts the fixture's source by one line, so the recorded location of `must_fail_but_passes` moves from line 28 to 29.

The new end-to-end test runs with `--test-threads 1` and pins down three things. The exit status is `128 + SIGABRT`. The stdout sequence has the "running 1 test" header, then "test aborts_the_process ... ", then the printed text, then the panic report pointing at the `runner::fail("uncatchable` call. It ends with the note line. There is no ok/FAILED verdict or summary, since the process dies first. Finally, stderr contains "terminate called", which confirms the abort came from `std::terminate`.